When a large shape is drawn in a colour, the first frame that shows it makes its whole tinted copy at once. For a megapixel-sized region on the software renderer this stalls that frame. Plain images can already be warmed ahead in bands of rows that keep within a time budget, but tinted regions cannot. Tinted copies of large regions should also be made ahead a band at a time before their first draw. The result must match exactly what an unwarmed draw would produce, including when a draw happens partway through or the pixels change meanwhile.

Today TextureStore has two ways to reach an image. uploadAhead writes a plain upload in bands through UploadInParts, one image at a time. tinted() builds a tinted copy with uploadRegion at its first draw, all at once. UploadInParts only covers a whole image with no tint: its isFor compares id, generation and full width and height, and writeRows converts whole rows with unpremultiplied. A large shape drawn in colour therefore gets no warming, and its copy lands entirely in the frame that first shows it.

I plan to generalise UploadInParts to a region with a tint. It would keep left, top, width, height and tint, and write rows through writeStraightRegion, which is the same routine a tinted copy uses, so the output matches tinted(). The old constructor and isFor would delegate with the full rect and white, so uploadAhead keeps working unchanged. Then a tintedAhead(texture, x, y, w, h, tint, deadline) would work the way uploadAhead does, with its own tinting_ slot. It returns true when the copy is already kept at the current generation. It makes the copy at once through tinted() when the renderer isn't software, doesn't read back, the texture holds no pixels, the rect falls outside the image, or the area is below a threshold (256×256). Otherwise it starts or continues bands until the deadline. I prefer a separate slot to reusing uploading_, so that warming a tint doesn't drop a plain upload under way.

tinted() must also finish a copy that is partly made. If opacity is 255 and tinting_ matches the key and still holds pixels, it takes finish() and then resets tinting_. If finish fails, it falls back to uploadRegion. A copy whose source changed generation no longer matches isFor, so the next call to tintedAhead replaces it and starts again from the first band. That costs two extra bands, which is why the changed case takes 9 steps and not 7. beginFrame should drop an orphaned tinting_, and dropAll should reset it. Tints compare on the low 24 bits, and the key uses an opaque alpha.

The edge cases are these. A draw arrives halfway through. A source changes mid-copy. An area is asked for that was never warmed ahead. A second call comes after the copy is made and must return true without redoing work. A refused texture (invalid) is reset and reports true, so the first draw tries again.

The tests should pin down the following. Take a 310×222 region of a striped 320×230 image. With the deadline already past, each call writes one 32-row band, so 7 bands finish it and 9 are needed when pixels are replaced after two steps. Every path must yield words identical to a fresh tinted(). A canvas-level test should warm a large tinted shape drawn partly offscreen, then check that the next frame holds no new textures and matches the cold rendering pixel for pixel.